Expression compilation looks up the same name in the symbol table several times. Member resolution, subscript setup and the name compile each search again for a term that has already been found. The goal is to do one lookup per term and reuse its result, while getting the same symbol as before.

Today ResolveMember calls FindSymbol on the owner term's text every time, unless the owner is unresolved. CompileName then calls FindSymbol again on the term's own text. StartSubscript also looks up the base operand before compiling it. The hits are thrown away each time, so a term can be searched for two or three times. I plan to give ExprTerm a symbol field that holds the record index once a lookup succeeds, with 0 meaning not looked up or not found. NewTerm resets it. CompileName stores the index it resolves. StartSubscript saves its result on the base term. ResolveMember uses the stored index for the owner when it is greater than 0.

The main edge case is text rewriting. When ResolveMember renames a member term to tag plus kMemberMark plus the member name, any index stored on that term now refers to the old text. So the field must be cleared there, or CompileName would reuse it. Because 0 doubles as "not found", a failed lookup is simply retried, which does no harm. A test should check two things. A member access through a struct variable must still resolve to the member symbol and not the owner. A subscripted pointer must still resolve to the right symbol.